ListController and FindController currently depend on the concrete CategoryController and GridController classes. That ties them to the whole of those Qt objects, so they are hard to test alone. They should depend only on the narrow set of grid and category operations they actually call. Behaviour must not change.

Today ListController's constructor takes a CategoryController& and a GridController&, and it includes both concrete headers. FindController does the same, with grid before categories. To build either controller, a test has to construct the full QObject controllers, their widgets and their wiring. What ListController really uses from the grid is a small set of calls: updateStatusPanels, loadTopic, focusGrid, onRowSelected and onClickReaction. So I am introducing GridSteps and CategorySteps interfaces. GridController implements GridSteps with overrides. PanelOccasion has to move out of grid_controller.h, probably into grid_steps.h, because the interface signature needs it.

In this file the change is only the include switch and the parameter types. The member references follow in the header. CategoryController still has to derive from CategorySteps, and the place that wires the controllers together needs a look. It should still compile, since it passes the concrete objects. I keep the parameter order unchanged so no call site has to be reordered. ListController also takes on ListOpener, which makes openList an override. A test should build ListController with fake steps and check that openList drives them the way it did before.